There is no way today to pick a real rocket motor for a motor component, or to bring in a thrust-curve file. The user wants three things. The parameters dialog should offer a "choose motor" action that fills in the motor's sizes, weight and caption. The main menu should have an import for motor files. The motor search should also look in the extra folders the user lists in the options dialog.

At present, Program::create builds the forms and wires the parameters dialog and the insertion commands, and then stops. Nothing connects the parameters dialog to a source of motors. TFormParametry now has a MotorChooserHook, and its own comment says the "choose motor" button stays hidden unless the hook is set. The menu's AImportSilnika action needs a handler, and the options dialog keeps a list of motor folders that something has to read. I am creating a MotorCommands object owned by Program through a unique_ptr. I pass it the language, interaction and program directory, parent it to the main form, and make create fail if its FormCreate fails.

Wiring stays in one wireMotorCommands function, following the pattern of the other wire functions. The extra folders are supplied as a callback that asks formOpcje_ for motorFolders() each time. That way, folders added in the options dialog count without any re-wiring. I find the import action with findChild by its object name and connect it to importMotorFile. If the action is missing, it is simply not wired and nothing crashes. The lambdas capture references into objects that Program and the main window own, so those objects must outlive every click. A test should check that the chooser hook is set after create, that the import action triggers the import, and that the folder list follows changes made in the options dialog.